The sources, tests and fuzz harnesses are not consistently formatted. Some lines are wrapped early and others run long. Opening braces of anonymous namespaces sit on the same line in some places. Table and array initializers are packed by hand in ways the configured formatter would not produce. Running the project's formatter therefore rewrites many files, which drowns real changes in whitespace noise during review. I want the whole tree, tests included, to match the formatter's output exactly. Re-running it should then change nothing, and behaviour and test data must stay the same.

Right now the test for the DMM data class, like the other files, is laid out by hand. The long `QVERIFY` in `newReadingIsEmpty` is wrapped after `isRel()`. The `got[8]` initializer in `flagsFollowStatusWord` is spaced loosely. The rows in `valueFromText_data` are each on one line, or wrapped before the last `<<` when they get too long. None of this matches what the formatter produces with the project's settings, so any contributor who formats a file gets a pile of unrelated edits.

The cause is simply that the code was never passed through the formatter with the agreed configuration. The fix is to run it over the tree and accept its output rather than nudging individual lines by hand. Hand-tuning would drift again the next time someone edits the file. The formatter, by contrast, gives one canonical layout that a check can enforce. Across the tree this means several kinds of change. Anonymous `namespace` braces move onto their own line. Conditions that now fit are joined onto a single line, as in `useReplay`. The ternary in the fuzz harness breaks after `==` instead of inside the parentheses. The code table in the function/unit lookup goes to one entry per line. Array initializers such as the `headers` table get column-aligned padding.

In this test file the most visible effect is on the `QTest::newRow` rows. The formatter always breaks between a string literal and a following streamed string literal, so every row now splits after the `text` column and puts `storedText` and `value` on a continuation line aligned under the first `<<`. That looks odd for data tables. I could fence the block off with formatter-off comments, but that would create an exception the check cannot see. I prefer to accept the canonical output.

The main risk is accidentally changing content while moving whitespace around. The data rows carry meaningful leading and trailing spaces inside strings such as "  OL ", "- 2.345", " .1234" and "  O.L ". A formatter never touches string contents, but I will still compare each row's name, status word, range, both texts and expected value against the old version. The same care applies to the flag order in `got[8]`. The `expected` string in the data rows depends on the sequence min, max, rel, hold, HV, OL, negative, err, and that order has to survive the re-alignment. The lookup table likewise must keep every code/function/unit/range tuple, including the Ω and β escapes.

Nothing else needs to change in logic. The same reformatting has to cover the other sources and test helpers, so the tree is uniformly clean and not only this file. It is probably worth making sure any CI format check or editor integration uses the same configuration and formatter version. Otherwise a different version could produce slightly different wrapping and undo this.

For verification, the existing tests themselves are the pin. `newReadingIsEmpty`, `flagsFollowStatusWord` and `valueFromText` should build and pass with identical data-driven rows. Beyond that, running the formatter again over the result should yield no changes at all. That idempotence is what I want a format check to enforce from now on.